When a server stops accepting writes, for example a PostgreSQL standby, a demoted primary, a MariaDB node in read-only mode, or a Galera node outside the primary component, our writes just fail. The connection is kept. Instead, such a session should be treated like a lost connection and dropped, so the statement is retried on a new session, where another host may have taken over.

Today connectionLost looks at the diagnostic records and returns true only for SQLSTATE class 08, 57P01, and native errors 2006 and 2013. A session on a server that has turned read-only fails with 25006 on PostgreSQL, or with 1290, 1792 or 1836 on MariaDB. None of these matches, so the caller probably just reports the error and keeps the same session. A Galera node that has left the primary component answers 1047. For a program that writes, all of these mean the server is as good as gone. So the cleanest fix is to widen this one predicate, not to add a separate retry path. The declaration's comment has to describe the wider meaning.

Native codes can be shared. 1290 is a generic "option prevents this statement" error, so it should count only when the message contains "read-only". 1047 should count only when the message mentions WSREP, since the same number can be a different error elsewhere. 25006 and 1792/1836 are specific enough to match alone. For the test, I'll make a session read-only on both PostgreSQL and MariaDB, insert a row, and check three things: the insert succeeds, the session id changes, and the row is there.